When a cell waveform is chained after Ornstein-Uhlenbeck noise, the noise plays at 10 values a ms. Saving a parameter file and loading it back loses that rate. The chained stimulus comes back at whatever rate the program last used, so the noise plays at the wrong speed. The saved file should restore the chained stimulus at its own rate.

Today the file records only the chained values, under the CELL_FOLLOWS line. It does not record their rate. When applyCellFollows re-chains them it passes the global SavedValuesPerMs, which is the rate of whatever chain ran last in this program. If that last chain was 1 value a ms, the saved 10-a-ms noise gets chained as 1 a ms. So the rate has to travel with the values. I'm adding a cellFollowsPerMs field to StimulusExtras that defaults to 1. currentExtras fills it from SavedValuesPerMs when a chain exists. applyCellFollows takes it as an explicit argument instead of reading the global. Its own trailer line is written only when the rate is not 1, so existing files stay unchanged and still read as 1. On reading, a value that is not a whole number, or that falls outside 1 to 10, is refused rather than clamped.

The test chains 3000 noise values at 10 a ms and saves. It then chains 5 values at 1 a ms and loads. It checks NumPts is 3000, SavedValuesPerMs is 10, and the last value of WF_buffer_2 matches the saved one. A text-level test also pins the trailer line, the round-trip, and the refusal of 11.